The time-zone region names file for the chosen language is read line by line, one line per zone. Today a file with fewer lines is accepted without a word, and later zones are simply left empty. Worse, if one line is lost or repeated, every later zone shows the regions of a different zone, and nobody is told. A file whose line count is not the number of zones should be refused and named with the count it has. Nothing from it should be used. A file of the right length, even with empty lines, must still read without a fault.

Today timezoneDataRead fills TimeZoneDataS from the language file, one line per zone index. If the file runs short, the remaining entries become empty and no fault is returned. The test for this even says the format allows it. A file that is too long is probably read the same way, with the extras ignored. The trouble is that a zone's regions are known only by the position of their line. One lost or repeated line quietly shifts every zone after it onto another zone's names. A short file is not harmless either: it cannot be told apart from a file that lost a line in the middle.

So I will make the line count part of the format. A good file has exactly one line per entry of TimeZoneDataS, which the test expects to be 39. I will not try to guess which line went missing, and I will not pad or trim the file, because the readers would still show wrong names. The same rule is being applied alongside this to the time-aspect settings file, the caption file and the place hand-over files. Each of those refuses a wrong count and names it. Here, the fault text should contain "39 行のはずが" followed by the count actually found. When the file is refused, TimeZoneDataS must not keep any partly taken names, so entry 0 ends up empty rather than holding the file's first line.

Edge cases. A correct file may carry many empty lines, and those are valid: empty lines simply mean no regions, not a fault. Entries that were stale before a successful read must still be cleared, which the first test checks by seeding index 5. Both a file that is too short and one with its first line repeated have to be caught. After either fault, switching LANGUAGES to "eng" should still return an empty fault. I need to check how the line count handles the final line end, so that a whole file ending in "\r\n" counts as exactly the number of entries.

The tests pin this down. The valid file is built to exactly TimeZoneDataS.size() lines, and the read must return an empty fault and give the expected names. The one-line file and the file with one line too many must each name "39 行のはずが" and leave entry 0 empty. The current working directory must be left unchanged after a read.